cdrdao TOC files can say that a track stores sub-channel data after every sector by putting RW or RW_RAW after the track's mode, for example "TRACK MODE1_RAW RW_RAW". The TOC reader does not understand this. It assumes every sector is only as long as its mode says, so it strides through the file wrongly, and it miscounts any start or length given in sectors. Images ripped with subchannel then fail to open or open as garbage. Such TOC files should be read correctly. A sub-channel mode the reader does not know should be rejected with a clear error, not misread.

Right now `tocDataTrack` handles TRACK by looking up the next word in `kModes`, clearing `fileSeen` and skipping past the mode. Everything after that uses `mode->layout.sectorBytes`: a FILE's start given in sectors, its length given in sectors, the `DataTrackPlace` it records, and the sector count taken from the length. So when a sub-channel mode follows the mode, nothing reflects it. A MODE1_RAW RW_RAW track is treated as 2352-byte sectors when each sector actually takes 96 more bytes. Offsets drift and the sector count comes out too high.

I want to keep a per-track `SectorLayout` next to `mode`. It starts from the mode's layout. When the word after the mode is RW or RW_RAW, compared without regard to case through `sameText`, I widen it with `withSubchannel`, which I expect adds the 96 subchannel bytes after each sector's data; I should check that it does. Then every place that used `mode->layout` switches to `layout`: the sector multipliers for start and length, the layout handed to `DataTrackPlace`, and the division that gives `sectors`. I still use `mode` for `mode->data`. I move the reset of `fileSeen` below the sub-channel handling so the TRACK branch reads in order.

Detecting subchannel from the file, the way `rawTrackPlace` now compares 2352 and 2448 strides, would be wrong here. The TOC says it explicitly, and the sheet should be trusted. I also don't want to skip any unknown word after the mode. If cdrdao or a later tool writes a sub-channel mode I don't know, skipping it would silently give the wrong stride. Instead I list what can legitimately come next when no sub-channel mode is named: the track flags (COPY, NO, PRE_EMPHASIS, TWO_CHANNEL_AUDIO, FOUR_CHANNEL_AUDIO), ISRC, CD_TEXT, the file and data statements (DATAFILE, FILE, AUDIOFILE, SILENCE, ZERO, FIFO, PREGAP, START, END), or the next TRACK. Anything else throws "has a TRACK of a sub-channel mode it does not know". I let through an empty word (end of input), a quoted word and "{", so nothing following a track in any of those forms is rejected. `oneOf` keeps both checks short and case-blind like the rest of the parser.

Edge cases: a TRACK at the very end of the sheet, a lowercase "rw_raw", an audio track with a sub-channel mode (the layout is only recorded for data tracks, but sector-unit lengths still advance `nextByte` correctly), and a later track without subchannel, where the layout has to be reset from its own mode, which assigning `layout = mode->layout` on every TRACK does. The header comment on `tocDataTrack` should say that RW and RW_RAW mean 96 bytes after each sector. The reader that walks the track probably needs checking to confirm it honours the wider `sectorBytes`.

Tests should cover a MODE1_RAW RW_RAW track whose DATAFILE length is given in sectors, checking both the 2448-byte layout and the sector count. They should cover a start offset in sectors on such a track, and a MODE2_RAW RW track. They should check that a track without a sub-channel mode followed by a flag like COPY or NO COPY still parses. Finally, an unfamiliar word such as RW_FOO after the mode must raise the new error.